The track graph breaks in three edge cases. If the ringing time is under five seconds, the delay's upper limit falls below its lower limit. Dragging or using the keys can then push the delay past the ringing time, or wrap it to a huge unsigned value; it should stay at zero. If both regions are zero, scaling divides by zero; the graph should draw no bars and hover nothing. The few pixels below the last full row count as an extra track; they should belong to no track. All three should be covered by tests.

Each track's limits are set as a lower and an upper bound for the delay (the first value) and for the second value. The delay's upper bound is derived from the first region minus five. When the first region is below five, that bound comes out below the lower bound of zero. The clamp probably applies the bounds in an order that lets the upper one win, or it does arithmetic on the unsigned value type. Either way the delay can end up past the ringing time or wrap to a very large number. I want the lower bound to win whenever the two cross, so the value is held at zero. It is better to resolve this where the value is clamped than to rely on every caller passing sane limits, because the ringing time comes from user data.

The second problem is scaling. Pixel positions are computed by dividing by the total length shown, which is the sum of the two regions. When both are zero, that divides by zero, in painting and in hit-testing alike. With nothing to show, I skip drawing the bars and report no hovered end. The widget should then paint only its button face colour, and hoveredFirst and hoveredSecond should stay 0.

The third problem is row lookup. The row under the mouse is probably found by dividing y by the row height and not checking the result against the track count. With 203 pixels and five rows of 40, y of 201 lands in a sixth row that does not exist. The lookup has to reject any index at or past the number of tracks. That fixes hover, and also press handling, since it likely uses the same lookup.

For the tests I add a small helper. It sizes the widget, sets the regions, adds tracks with the limits described, shows the widget and moves the mouse to the top middle first. Qt drops a move to the spot where the mouse already is, so later moves onto a bar end must not be swallowed. The ringing-time test uses a first region of 3. It checks that Right, Shift+Right and End all leave the delay at 0. It expects exactly one firstValueChanged, probably from the initial value of 2 being clamped down. It also drags the first end across the widget and checks the delay stays at 0. The zero-region test grabs the widget with focus cleared and checks every pixel of the middle row against the palette's Button colour, then checks that nothing is hovered. The strip test hovers at y 198 and expects track 5, then at y 201 and expects nothing.

I still need to check that painting and the keyboard paths share the same guards. I should also confirm that the focus frame does not change the grabbed row in the zero-length case, which is why the test clears focus.